Importing a Health export can go wrong in several ways that the importer does not catch or reports misleadingly. A tag with a huge number of empty or short attributes can cost far more memory than its byte count suggests, yet it passes the per-item caps. Stray closing tags can let nesting go deeper than the depth cap allows. An export in a non-UTF-8 encoding imports nothing but reports no error. When a corrupted entry breaks the XML scan, the user sees a parse error instead of the checksum failure that explains it. Each of these should be caught and reported clearly.

Today `attributeBytes` adds up only the name and value lengths of a tag's attributes. That figure is checked against `ZipImporter::maxItemBytes` for records, workouts and activity summaries. An attribute written as `=""` counts as zero even though holding it costs a whole `Attribute`. So a tag that is a flood of empty attributes, or a thousand short ones, passes the cap while the scanner keeps every one in memory. The scanner now stops keeping attributes past `maxAttributes` and marks the tag with `attrsCut`. I'll count `sizeof a` for each attribute, and treat a cut tag as past any cap. For that I'll return `SIZE_MAX / 2` rather than `SIZE_MAX`, so that adding it to a workout's running total cannot wrap around to something small. Counting the struct size moves the borderline record in the caps test closer to the limit, so that record needs a little more slack. The test also gets a flood tag for each item kind and a costly record, and the expected skip counts rise to match.

In `end`, every end tag decrements `m_depth`, even when nothing is open. A run of stray closing tags drives the depth negative, and later nesting can then go that much deeper than `maxXMLDepth` before the check fires. I'll ignore an end tag when `m_depth` is zero. This is simpler than keeping a name stack and matching end tags, and matching end tags is not what the cap is about.

An export saved as UTF-16 or some other encoding never shows the scanner a `HealthData` tag, so the pass finds nothing and the import looks like an empty success. I'll note when the root element is seen, and fail after the stream if it never was. The message names the entry and suggests the encoding as the likely cause. Checking at the end, not on the first tag, keeps prologue comments and declarations harmless.

When `pass.feed` throws partway through the entry, the exception aborts `archive.stream`, so the entry's checksum is never checked. Corruption then shows up as some XML complaint instead of as damage. I'll catch the `ReceiverError` and keep it with the entry name appended. After that I keep reading the chunks without scanning them, while still pushing byte-progress snapshots. Only when the stream completes do I rethrow the kept error. If the checksum fails first, that error comes out of `stream` instead, which is the more truthful report. The missing-root check must come after the rethrow, so that a scan failure is not replaced by the encoding message.

Tests should cover several things. Attribute floods on records, workouts and summaries should be counted as skipped. A file nested past the cap should still fail even with leading stray end tags, and whatever it stored should be taken back. A non-UTF-8 XML should give the new error. A corrupted entry should report its checksum failure, not a parse failure.